Two window-test fixtures repeat the same startup steps for a quiet window program: no process end, no sound, deal seed 5, settings command in place, form loaded. Those steps should live in one shared test-helper spot, so every window test starts the program the same way and a change is made only once.

Fenstertisch and Tischfenster each hold a Startoptionen member. Each sets prozessBeenden to a no-op, turns mitTon off and sets saat to 5. Each then makes the Programm, calls EinstellungenEinsetzen and expects FormLoad to succeed. The copies are identical, so they can drift apart. I want one helper in the shared test header that returns a std::unique_ptr<dozo::Programm>. For that the header needs <memory> and a forward declaration of dozo::Programm next to the existing one for Tisch. The helper's definition in the shared test source then includes table/programm.h and app/verdrahtung.h.

One thing to check first. Programm takes the options, and the fixtures now keep them as a member. If Programm keeps only a reference, a local Startoptionen inside the helper would dangle. I still need to confirm that Programm copies what it needs. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on FormLoad, because ASSERT cannot be used in a function that returns a value. Each fixture's EigenerOrdner still comes before p, so the temporary folder exists before the program starts. Both fixtures' existing tests should pass unchanged.